The recalculation commits one transaction per employee. On a large installation this is slow, because every employee pays for a full commit. The run should commit employees in groups instead. If one employee's accrual engine fails, only that employee's rows should be taken back. The employees calculated before it in the same group should stay committed, along with their log lines. Today the driver tests only pin the one-employee-per-transaction behaviour. The file-level header and the tests need to describe the grouped behaviour, so that a failing employee cannot silently discard its neighbours' work.

The driver test file's header still says "one transaction per employee". The existing engine-error test (AnEngineErrorRollsTheEmployeeBackAndLeavesTheRun) puts the failing employee first. It checks that E001's "Current paycode is <VAC>" line is logged and that nothing about E002 appears. Neither checks what happens to employees who succeeded earlier in the same group. With grouping, the risk is that an engine error aborts the whole open transaction and loses E001 and E002. The other way it can go wrong is that their log lines never reach the file, because lines are now held until the group commits.

The group commit relies on a mark inside the transaction and an undo back to that mark, which the Btrieve layer now provides over SQLite savepoints. A plain abort per failure would throw away the whole group, so I use undo-to-mark instead. Committing the group before each risky employee would bring back the per-employee cost. The commit group sets a mark as each employee begins. On an engine error it undoes to that mark and then commits what came before. Log lines for a group are written only after its rows commit, so the log never claims work that was rolled back.

The new test runs four employees. E001, E002 and E004 use the EMPTY policy, and E003 uses the default setup with vacAwardEvery set to 0, which makes the engine throw. The test expects UpdateAccrualsToToday to throw rtl::Exception. It expects E001 and E002 to be present in previous-calculation rows and E003 to have no history rows. ACCRUAL_NO_INTERVAL must be empty because SIC's rows for E003 are undone. Both earlier employees should have their "I12200 … Finished accrual calculations." line logged exactly once, and E003's paycode line should appear once. E004 is never reached. I also update the header to say employees are committed in groups and an engine error takes back its employee alone.